When a config file is saved to a nearly full disk, the save can write only part of the file and still report success, which leaves a truncated file behind. A short write should be reported as a failure, and the old file should stay untouched.

Right now SaveFileInOneStep opens a QSaveFile buffered, calls write once and compares the return value to bytes.size(). With a buffered device, write only copies into Qt's internal buffer, so it returns the full size even when the later flush to disk writes just part of the data because the disk is full. That short flush is not reported as a failure, so the check passes and commit goes ahead. The fix is to open with Unbuffered so each write reaches the file straight away and its count reflects what the system actually accepted.

An unbuffered write may legitimately return fewer bytes than asked. I loop, advancing by each partial count, and treat a return of zero or less as failure. In that case I take errorString before cancelWriting, so the real reason is kept and the target file stays unchanged. Empty input skips the loop and commits. A test for the disk-full case probably needs a size limit set up on Unix.